Every Cálculo Numérico view test goes through the whole launcher to reach the module. Each one builds the root at 1920×1080, sometimes shows it, and clicks "botao_cn". This ties the tests to the shell launcher and repeats the same setup everywhere. The tests should open the Cálculo Numérico window directly, through one shared step.

Today `init()` in this test calls `shell::construirRaiz(QSize(1920, 1080))` and then finds the `botao_cn` QPushButton and clicks it. Only after that does it look up `TNotebook1` and check that there are 10 tabs. The sibling tests repeat the same lines, and some of them also call `show()` on the root. So every module test depends on the launcher header and on the button's object name. A rename or layout change in the launcher would break tests that have nothing to do with it.

I'll put one helper in a shared test header under `calculo_numerico/View/tests`. It opens the Cálculo Numérico window and takes a flag for whether to show it. This file passes false because it never showed the root. The linear-system, integration and polynomial-fit tests pass true. The notebook lookup and the tab-count assertion stay as they are. The tests still have to find `TNotebook1` with its 10 tabs and the same tab titles, which confirms the helper builds the same window the button produced.